The bucket readout currently hands back one finished English sentence: time label, bucket number, snoring level, sensor cells and pillow action, with words such as "none" and "past the end of the night" fixed in the text. That sentence cannot be translated, reworded or read by a screen reader in a different form. The readout should instead report what a bucket holds, or why it holds nothing, so that each place showing it can phrase the result itself.

Right now `bucketReadout` builds the whole line in place. An index below zero, at or past `night.bucketCount`, or with a negative snore level yields "Bucket N: empty, past the end of the night". A level equal to `kLinkLostLevel` (8) yields the time label and "pillow link lost, no data". Otherwise the line gives the level, the cells from `maskValue` as listed by `cellList` (or "none"), and the action state. Because the wording lives in this function, no caller can localise it or reuse the parts. I will replace it with a function that returns a plain record. It holds the bucket index, a kind (past the end, link lost, or sample), the time label, the level, the set cells as ascending integers, and the action. Text then probably belongs in a separate readout-text step that uses the string table. That makes the string helper `cellList` unnecessary, and an empty cell vector replaces "none".

The edge cases need care. A past-the-end reading must keep its index but carry an empty label and zero fields. A link-lost reading keeps the time label but no level, cells or action. Callers that used the string, probably the chart view, need a look so they switch to the formatted text. The test should compare every field per case, including bucket -1, a sample with no cells set, and bucket 1199 past the count.